The tray icon only ever shows the three flash pictures. So when a table's time runs out, the watch has no way to show it in the notification area. When adding the icon fails, for example because the taskbar is not there yet, nobody is told. The tray should be able to show a red alert icon in place of the normal one and change it back later. It should also report whether the shell carried out an add, change or removal, so callers can retry.

Today NotifyTray fills TrayIconData for MainForm and hands it to view.shellNotifyIcon. It accepts icon choices 0 through 2 and ignores the platform's answer, since both functions return void. Once the watch exists it has to swap Flash1 for a red icon and back. So the icon check must allow one more choice, and I will bound it by a named constant AlertIcon (3) rather than a bare 2 or 3. The same bound has to be used in the platform layer's flashIcon and in shellNotifyIcon. The watch does the swap with NIM_MODIFY, which needs its own constant next to NIM_ADD and NIM_DELETE.

The failure to add at startup is the other need. A retry timer can only act if it knows the add failed, so NotifyTray and shellNotifyIcon both return bool. On Win32 that is Shell_NotifyIconA compared with FALSE. Every override and caller of shellNotifyIcon needs a look for the new signature. A test should put AlertIcon in with NIM_MODIFY and check the picture. Then it should put choice 0 back and check that Flash1 is restored, and that WatchTimer starts with the requested interval.